The command benchmarks time each command one at a time. When the page starts after a change, it asks for several lists at once: the service-due summary, vehicles, parties, products, accounts and categories. Nothing measures that case, so any waiting between workers that allocate at the same time does not show up. Add a benchmark that fires those start-up lists together, with none of them kept from before, and reports wall-clock time until the last one answers.

Each benchmark here calls into `BenchShop::instance()` from a single thread. `save_invoice` and the rest time one command at a time, and `run_backup_now` uses real time because it is one long call. Workers are meant to share the memory a command frees instead of each keeping its own heap. The cost that might come with that is contention when workers allocate at once. The program's start-up is exactly that burst: one call per list, all at the same moment. So I want a benchmark that copies it.

In each iteration I call `touch_shop()` while timing is paused. That makes a change, so none of the lists are kept from before. Then I start one `std::thread` per query and join them all. I reuse the existing `Query` shape and `kDueSummary` for the due-summary arguments. CPU time of the main thread would mean nothing, because it only waits on joins, so I register the benchmark with `UseRealTime()` and millisecond units, next to `save_invoice`. Thread creation sits inside the timed region. That is a small fixed cost, and the program probably uses a pool, but keeping it in is simpler than building a pool here.

A failing call must not pass silently. A caller whose call fails sets a shared `std::atomic<bool>`, which needs `<atomic>`. After the join I call `SkipWithError` and return. I capture each `Query` by reference, which is fine because the threads join before `lists` goes out of scope. Memory held after these bursts is a separate concern, and the worker-heap test should cover it.